The base checker does not read a file the way the loader now does. It inflates the whole change section into one string, sized by a hint taken from the file. It zero-fills each table's claimed text length before inflating. It lets a single change entry grow without limit. It also counts change entries that the loader drops as replacing base records, so those records go unchecked. The checker should stay within bounded memory, report oversized change entries, check the base records behind them, and note an implausibly large TableGrowth. Otherwise its verdicts drift from what loading actually does.

Today CheckChangeSection reads an int32 hint after the base part and hands it to InflateGrowing, which builds the entire inflated change stream in one std::string. CheckChangeStream then walks that string byte by byte and appends to a local entry until it meets kRecordEnd. A damaged or hostile stream can therefore cost as much memory as it inflates to, and one entry with no 0x1F can grow over all of it. The table sections have a related cost. CheckTableSection checks text_length against stream_length times 1100 plus 64, but then builds a zero-filled std::string of the claimed length before InflateExact, so every byte is touched even when the stream is short.

The mismatch with the loader matters more than the memory. The loader's parser, ChangeStreamParser, now reads in pieces. It stops collecting an entry once it reaches kMaxReadableChangeEntry, and it takes a value only if FitsRecord accepts it. The checker records every well-keyed entry in changed_ before looking at the value's length. So an entry the loader throws away still hides the base record with that number from RecordProblem, and that record is exactly the one the loader will keep and use.

I will make the checker stream the change section too. InflatePieces with 64 KiB pieces feeds FeedChangeStream, and EndChangeStream reports what is left once the stream ends. The parse state moves into members: change_table_, entry_, entry_too_long_, last_key_ and bad_changes_. ChangeProblem replaces the lambda and its template parameter. I considered keeping the one-shot string and only capping the entry, but that still holds the whole stream in memory, and mirroring the loader's piecewise shape keeps the two easy to compare. When an entry reaches kMaxReadableChangeEntry without its terminator, I report it by its first kChangeKeyLength bytes, release the buffer, and skip bytes until the next kRecordEnd. A separator inside such an entry still counts toward change_table_, as in the loader. A stream that ends while an entry is being skipped counts as text after the last record. In CheckChangeEntry the FitsRecord test comes before changed_ is updated, so an unfit value is a problem and the base record stays checked. The note for entries longer than kFormatChangeEntry stays a note.

For the table sections I will use the shared kMaxInflateRatio and kInflateSlack, a ByteBuffer resized without initialising, and InflateSection, so only what really inflates gets committed. The record-length test uses kRecordGrowth instead of 1 plus kRecordHeadSize, and kKeySize becomes kChangeKeyLength. Scanning goes through a string_view over the buffer. The hint after the base part is no longer read by the checker.

The loader now takes no more reserve than the tables can use, so an oversized TableGrowth only wastes nothing. That makes it a note, not a problem. I will remember each section's record count in section_records_ and compare TableGrowth with PlausibleTableGrowth of the larger count. The check runs only when no problems have been found, because the counts mean little otherwise.

Tests should cover several cases. A change entry whose value does not fit a record should be reported as not applied, and a broken base record with the same number should then be reported too. A stream with a very long run of bytes and no 0x1F should give one report and leave the checker able to keep reading. The too-long state should end at the next kRecordEnd, and later entries should be checked normally. A file whose TableGrowth exceeds the plausible value should get a note and no problem. A text_length above the inflate bound should still be rejected.